A scenario can only fly for a fixed number of seconds, so a script that needs the aircraft to reach some state must guess a duration. Scenarios should be able to fly until a simulator variable passes a threshold, within a time limit. They should fail clearly when it does not, and report how long the flight took.

Today Panel::fly runs the engine and physics at 100 Hz for the given seconds, calling each_frame after every host frame, and returns nothing. A scenario's fly instruction therefore can only wait a fixed time, and it has no way to stop once a value is reached or to learn how long that took. I give fly an optional done predicate, checked after every step, and make it return the seconds flown: (i + 1) steps when done answers true, or the full step count otherwise. I prefer this to polling from each_frame, because frames come only every 1/18 s, much coarser than the step.

The play loop then flies with a "past" check against the simulator variable, below or above s.b depending on the sign of s.which. If the check is still false at the limit, it throws a ScenarioError naming the variable, the threshold, the limit and the value found. Tests should pin the early stop at the exact step, the full duration when done never fires, and the error text.